When the patcher accepts the version identity the server sent, it moves the downloaded file over the installed "patch.id" and ignores any error. After a power cut the installed identity can end up empty instead of holding either the old or the new version. A failed replacement also leaves no trace in the log. The replacement should survive a crash and failures should be logged. Callers also need a way to tell a file that really says "0.0.0" from one that holds no readable version.

Today `AdoptServerVersion` parses both the installed and the server identity. When the server's version is non-zero and not older, it calls `fs::rename(server, installed, ec)` and never looks at `ec`. Otherwise it deletes the server file. The rename swaps directory entries, but nothing guarantees that the server file's data or the folder entry ever reached the disk. A power cut can therefore leave "patch.id" present but empty. I already hold the server bytes in memory, so I'll hand them to `platform::WriteFileAtomically`. That helper writes and flushes a file beside "patch.id", renames it over the old one and flushes the folder. Because the content is copied, not moved, the server file has to be removed on every path, including a failed write. The next run probably fetches it again.

A failure gets a `LogPrint` that names the target and `strerror(errno)`. I should confirm that `WriteFileAtomically` leaves errno meaningful on each of its failure paths. The staged temporaries a killed run leaves behind are cleaned at startup, so the game folder won't fill up with them.

`ParseIdVersion` returns 0 both for "0.0.0" and for garbage such as an error page, so a zero result alone is ambiguous. I'll add a check that reads the file and requires zero from the parser. It also requires exactly three dot-separated fields, each starting with a digit, and no dot after the third. Tests should cover: adoption for newer and equal versions, no adoption for older or zero, and the server file gone in every case. For the zero check, "0.0.0" should be accepted, while an empty file, a missing file, "0.0", "0.0.0." and an HTML page should be rejected.